Every end-to-end test that drives the module builds its own launcher run by hand. It creates the test application and the fake host, applies per-run tweaks, attaches, initialises, waits, then detaches and tears down in a careful order. The remote-build tests, the download-queue tests and the repair test each carry a slightly different copy of this. Keeping host and application lifetimes, settings hand-over and idle detection consistent is error-prone. I want one shared way to start and end a launcher run, with these tests behaving exactly as they do today.

Right now `tst_remote` owns a `std::unique_ptr<TestApplication>` and a `std::unique_ptr<FakeHost>`, with a comment that the host must be deleted before the application. `RunChain` resets the host first, then makes a fresh application and host. It runs the caller's `p_Prepare`, attaches the host, calls `Init`, and waits until `ApplicationState` leaves 0 or an error is recorded. Then it detaches. The download-queue test has the same sequence, plus stored settings carried between runs, a `Close` and a `WaitIdle`. The repair test builds the pair on the stack with its own settings copy and idle lambda. That is three copies of the same lifecycle, and each one has to get the teardown order right.

The cause is simply that no shared launcher-run helper exists. I'll use the `LauncherRun` support type that the download-queue and repair tests are moving to. It holds `App`, `Host` and `Settings`. `Start` takes a preparation callback, and `WaitIdle` and `Close` sit alongside it. Here `m_Run` replaces both pointers. `RunChain` becomes `m_Run.Start(p_Prepare)`, then the same wait predicate under `m_Run.Host->Mutex`, then `m_Run.Host->Detach()`. Every test body then reads through `m_Run.App` and `m_Run.Host` instead of the old members. I'll keep the wait condition local, because this file stops at state 1 or 2 or at an error, which is different from `WaitIdle`'s idle notion.

I won't replace the detach with `m_Run.Close()`. The tests inspect `m_Run.App` after `RunChain` returns: `m_CdnList`, `m_BaseUrl`, `m_Manifest.BuildId`, `m_FullScan`, and `SelectBaseUrl` called directly. The full-scan test also reads `m_Run.Host->Settings`. If `Close` discards the pair, as the old download-queue `Close` did by resetting both pointers, those reads would fail. Detaching only, as today, keeps the objects alive until the next `Start` or the fixture's destruction.

Ordering matters for the callback, and I need to check it in `Start`. The old code ran `p_Prepare` after both objects existed but before `Attach` and `Init`. The preparations here set `Host->DevChannel`, `Host->Settings` and `Host->LauncherRunning`, and the download-queue one sets `App->FreeSpace`. So `Start` must build both, call the callback, and only then attach and initialise. It also has to tear down a previous pair, host before application, because data-driven rows reuse the same fixture. One more point needs a look: whether `Start` seeds the host from `m_Run.Settings`. If `Close` is what refreshes those settings, then this file, which never closes, still gets an empty host each time. If `Start` copied settings from a live host, the full-scan test's `ManifestBuilt` could leak into later rows. Probably it does not, but I'll confirm.

The includes change too. `FakeHost.h` and `TestApplication.h` give way to `LauncherRun.h`, which presumably pulls both in, since the file still names `ManifestFile` and the host and application members through it. Nothing else in the file should need to change. The `WarningLog` use and the server fault setup stay as they are.

No new test is needed. The existing assertions already pin the behaviour that matters, and they should pass unchanged. They cover the error list against the expected message, the request count (3 on success, otherwise 2 or 1 depending on whether the path holds "info"), `ApplicationState`, the first request path with build "b42", the "Selected CDN" log line, CDN spreading over 100 selections, the fallback to `Deployment::ServerBaseUrl()` on a 404, and the stored `ManifestBuilt` setting. If the dev-channel rows or the full-scan row break, the callback is probably running at the wrong point in `Start`.